Across the test suite, tests write files and read them back by hand-rolling QFile open/write/read sequences, and two test files each carry their own private helper for this. The write checks also differ: some compare the byte count, one only checks it is non-zero, and one does not check the write at all. One shared way to write and read whole files in tests is wanted, so the checks agree everywhere and the code stays short.

In the builder test, failedBuildLeavesOutputUntouched opens a QFile named old for writing and checks that exactly 8 bytes of "previous" went out. After the failed write it reopens the same object to read and compares readAll against "previous". The mkdb test, the install test and the settings test do much the same inline, and in the settings test two writes' results go unchecked. The config test defines readFile and writeFile in an anonymous namespace, and the real-foods test defines contents. That is three copies of the same idea under different names. I will move a fileContents reader and a writeFile writer into the common test support behind tests/common/fixturedb.h. That module probably already holds helpers such as debugMessages, so it is the natural home, rather than having each test file keep its own copy.

writeFile returns true only if the file opens and the number of bytes written equals bytes.size(), so a partial write fails the QVERIFY. fileContents returns an empty QByteArray when the file cannot be opened, and the QCOMPARE against "previous" still catches that. Each touched test needs the include. The local definitions in the config and real-foods tests go away, and I still need to check that the real-foods test reaches the header through something it already includes. The tests keep their assertions: the old file stays byte-for-byte, and it is still the only file in the folder.